The About dialog tests are flaky when they run alongside other tests' windows. The hover test reads the displayed cursor, but the cursor it sees may belong to whichever program is active instead of the About dialog. The click test sends a real mouse click through the X display, and that click can land on another test's window. The dialog's fixed screen position can also overlap where other windows open. The tests should check the dialog's own behaviour reliably, whatever else is on screen. They should not depend on the window stacking order or on timing against the double-click interval.

Right now the fixture moves the About dialog topmost to a fixed 560,420 and waits until GetWindowRect reports that spot. CursorAway parks the pointer at 1000,740. The hover test calls GetCursorInfo once over the link and then polls until the cursor differs from that first reading. The click test sleeps GetDoubleClickTime() + 100 between cases and calls ClickAt, which runs xdotool to move the pointer and click at the link's centre through the X server.

There are two causes. First, the display shows the cursor of the active program. If another test's window has the foreground, GetCursorInfo reports that program's cursor and not the hand the link sets. The "over link" reading can then be wrong, and so can the "differs" comparison. Second, a click through the display goes to whatever window is topmost at that pixel, and that may not be our link. The fixed position 560,420 is also closer to where other windows open than it needs to be.

To fix the placement, I read the dialog's size and set its right and bottom edges at 1020 and 764. That puts it in the bottom right corner, and the wait loop compares against the computed x and y. CursorAway moves to the top right corner, 1020,4, so it stays off both dialogs. For the cursor, I add a ShownCursor helper. It keeps calling SetForegroundWindow(about_) until GetCursorInfo succeeds with a non-null cursor while about_ is the foreground window, with a 5000 ms limit. The hover test then takes the link's cursor from that helper and waits for ShownCursor() to return something else once the pointer moves below the link. ShownCursor ignores WaitUntil's result, so on a timeout it just returns whatever it read last, and the expectations catch the failure.

For the click, I could make xdotool activate the window first, but another window could still cover the link. Posting WM_LBUTTONDOWN and WM_LBUTTONUP at 3,3 client coordinates goes straight into the link's message queue, so nothing on screen can intercept it. Posted messages do not pass through the system's double-click detection the way real input does, so I drop the sleep. The link's class would only see a double click if it had CS_DBLCLKS and the system made one, and posted messages never get turned into one. Once the test no longer uses ClickAt, I remove it from the helpers source and its header declaration, since nothing else appears to use it. I should grep to confirm that.

The tests should still pin down the same behaviour. The link's cursor is non-null and differs from the dialog's normal cursor. The link turns red while hovered and blue again when the pointer leaves. Each click hands the expected target to the shell. They now do this without reading another program's cursor or clicking another test's window.